The transaction detail and the per-employee statistics read their whole result set into memory before the window shows anything. Over a long period, such as a quarter for a whole department tree, the user waits on a frozen window with no progress while every record is fetched, and memory grows with the record count. The detail should fill while the records arrive, keep the progress bar moving and stay responsive. It must still show exactly the same records as today, each once, in time order. The employee statistics should fetch only the fields they add up.

Today the detail window calls Get_XF_Info7_1 or Get_XF_Info7_2 and gets a DataList back in XF_Data. Fill_Mingxi_Grid then takes XF_Data.rowUBound() as the bar's maximum and walks the rows by index. So the whole answer is already in memory before the first grid row appears. The employee statistics go through Get_XF_Info5, which probably reads more columns than the sums need. I want both reports to read their rows one at a time from a cursor, so the grid can grow while the database is still answering.

I will add two new service calls and leave the existing ones alone, because other callers probably still rely on the DataList shape. Get_XF_Info7_Rows has to build the statements of Get_XF_Info7_1 and Get_XF_Info7_2 word for word, so the records shown cannot drift from what the old paths found. The PerPerson flag picks the shape. On that path an empty PInfoID leaves out the Pinfo_id filter. Both paths end with the same "order by Record_XF.Date_Time,record_XF.XF_Type", which the grid needs for time order. Get_XF_Info5_Rows keeps Get_XF_Info5's kind group, PersonalStatistics, and its date bounds, each added only when that bound is non-empty. It selects only PInfo_id, Date_Time, XF_Type, YuE_Change, YuCi_Change and XF_Meal. Both return base_.Open_Cursor(sql), which is meant to run on a session of its own so it does not block other queries.

The grid side has to change with this. Fill_Mingxi_Grid takes a RowCursor and finds columns with fieldIndex instead of col. It counts rows into Detail_Rows as they arrive, because the total is no longer known up front. The bar's maximum therefore has to be estimated and raised from the date of every kYieldEvery-th row, or of any row past the current maximum. The bar's value is clamped to INT32_MAX because the row count is now 64-bit. The window still yields every kYieldEvery rows, paints the held grids, and returns if it was closed in the meantime. A cursor that returns no rows must still leave a valid empty grid with its totals.

The tests should compare against plain SQL. For the quarter's detail, I need a period that covers more than two of the cursor's batches. Every record of the equivalent statement must appear exactly once: date, change, new balance and name must match as multisets. Detail_Rows must equal that count. Grid rows must be Detail_Rows + 1, since "all kinds" has no total row. Dates must never decrease, and the row numbers must run 1 to n. For the day report, each employee-day's consumption, count and recharge must match one grouped statement, with no employee-day missing or shown twice.